When I click "Bearbeiten" on a vocabulary pair whose text is longer than an entry field can hold, only the beginning of that text goes into the field. If I then click "Übernehmen", the shortened text replaces the stored pair, and the rest is lost without any warning. Editing such a pair should be refused with a message, and the pair should stay unchanged. A pair whose text exactly fills a field should still edit normally.

Right now beginEdit copies the selected pair into the entry fields with no length check. A field holds at most MaxFieldText characters, and the message text gives that as 32767. So a longer vocabulary or translation is cut to its start, and acceptEntry then writes that start back over the pair. Trying to store the full text elsewhere would not help, because the user could never see or change the missing part. The simpler approach is to refuse: if either text is longer than MaxFieldText, show the "Vokabel zu lang" message, leave editMode false and the fields empty, and change nothing in the list. I'm adding the title and message text next to the other entry texts, building the number from MaxFieldText. The header comment for beginEdit needs to describe the refusal.

The test should check the boundary on both sides. A vocabulary of MaxFieldText plus one characters is refused with exactly that message when "Bearbeiten" is clicked on it, and the pair is not put in edit. A translation of exactly MaxFieldText characters can be edited and accepted, and the stored translation stays complete.